Several test files drift from the project's formatting style. Some long test calls and string concatenations run past the line width. Others are wrapped by hand in ways the formatter would not produce. The test sources should be reformatted to the configured style so that running the formatter gives a clean result, with no change to what any test checks.

In this file, two statements break from the formatter's layout. The first is the expected error text in ATableThatDoesNotFitKeepsTheEarlierResultsFile, a concatenation of two literals plus kDefaultCaseWarning. It stays within the width and keeps its continuation aligned under the first literal. The second is the Run call in CaseFilesThatDoNotFitLeaveNothingBehind, which wraps its argument list by hand. The formatter probably wants the comparison's second argument on a new line, with the "+ kDefaultCaseWarning" indented as a continuation. It probably wants the Run call broken after the assignment so the whole initializer list fits on one line. I am reflowing layout only and leaving every literal and argument untouched, because any edit to those would change what the test asserts.

The same pass has to cover the sibling sweep and vary test files. There, lambdas inside ErrorTextOf, the RunSweep progress callback, std::sort comparators and for-range initializer lists all get re-wrapped. To confirm it, the formatter should report nothing on a second run, and the tests should build and pass exactly as before.